Auto-sizing the grid's columns is slower than it needs to be on large tables. It measures the same text with GDI again every time it recurs, and it allocates fresh strings for the parts of every decimal cell it examines. Fitting should measure each distinct text only once per pass and avoid these per-cell allocations. The resulting widths and decimal alignment must stay exactly as they are today.

Today the GridFitting header declares the TextMeasurer interface itself. The Windows viewer implements it with DcMeasurer, which calls GetTextExtentPoint32W for every non-empty text it is asked to measure. So a column full of repeated values such as "0" or "N/A" pays for a GDI call on each one. FittingPass also calls SplitDecimalNumber, which copies the integer and fraction parts into std::u16string members, for every visible row of a column still taken as decimal-aligned. I want to wrap the caller's measurer in a per-pass cache inside FitColumns, so the public signature stays the same and callers gain nothing new to manage. The cache lives only for one pass, which means a font change never hands back stale widths.

To make that possible, TextMeasurer moves to its own header, and the Win32 implementation becomes GdiTextMeasurer. For the split, I add a view-based SplitDecimalNumberInPlace and reimplement the string-based SplitDecimalNumber on top of it, so existing callers stay unchanged. The views point into the cell text, which has to outlive the call; it does here. Tests should pin down that repeated texts reach the underlying measurer once. They should also check that the empty-text result stays at 0, and that both split functions agree on the returned kind, the parts and the separator.